Several test files write fixture files (lesson JSON, one-pixel GIF pictures) each in their own way. Some check only that the file opened, and some check only that the write was non-empty. A short or failed write can go unnoticed and surface later as a confusing failure. Tests should write fixtures one consistent way, and a failed write should fail the test immediately, naming the path.

Today writePicture opens a QFile, asserts the open, then calls write without checking the result. A file-local writeFile elsewhere does the same. Other tests inline their own QFile handling. One asserts that write returned more than zero, another that it matched json.size(). The diagnostics and openLesson cases also close the file by hand before reopening it by name. The result is that truncated fixtures can slip through, and the same boilerplate is repeated. I'll put one inline writeFile in this shared header, next to the picture helpers. It asserts in a single ASSERT_TRUE that the open succeeded and that write returned exactly bytes.size(), and it streams the path so a failure says which file it was. writePicture then uses it for the GIF bytes.

Because ASSERT_TRUE inside a void helper only returns from the helper, callers keep going after a failure. That matches how writePicture already behaved. The QFile closes when it goes out of scope, so callers that open the file right afterwards see complete contents. The file-local writeFile has to go, or it will clash with the header one. The inline call sites switch to the shared helper and pass the path string to openScenario instead of file.fileName().